Several benchmark programs each carry their own near-identical helper that loads the real Bible data from the test data folder and caches it. The copies have drifted: the one in the search benchmarks ignores the load result, so if the data folder is missing or broken the benchmarks quietly run against empty data and report meaningless numbers, while the others abort. Every benchmark and test that needs the real Bible should get it the same way, from one shared place, so a failed load is handled consistently and the loading logic is not repeated per file.

In this search benchmark file, a local Bible() keeps a static unique_ptr to the Files made by kv::MakeSystemFiles(KELVANE_TEST_DATA_DIR), builds a heap BibleData once, and calls kv::LoadBibleData without looking at what it returns. BM_Search, BM_RunWordSearchThe, BM_MarkKeysVerse and BM_ParseReferenceRange all take their data from it. The passage-view and output benchmark files have their own copies, which release the Files pointer and abort unless the result is LoadError::None. So the same job is done three times, and this copy is the weakest: a bad data directory gives an empty BibleData and the search timings still print. Holding the Files in a static unique_ptr while leaking the BibleData also means the Files are destroyed at exit before anything that might still point at them.

I could just fix this copy to check the error, but that leaves three copies free to drift again. I'd rather have one accessor, kv::testing::RealBible(), in testing/test_support.h, which every benchmark includes and calls in place of its local helper. The shared version should probably follow the stricter copies: leak the Files, load once through a function-local static, and stop the process if loading fails. I still need to check that it really does, and that the support library is linked into each benchmark target and picks up KELVANE_TEST_DATA_DIR.

In the same spirit, the two Windows printer tests each define DeviceNames and ReadDeviceNames for reading a DEVNAMES block; those move into the wintest header as inline definitions, with using-declarations where they are used. For checking, each benchmark should still build and run with unchanged results, and a deliberately wrong data directory should stop the search benchmark instead of letting it time empty data.